The time limit on outgoing alert posts is named as if it only covers chat channels, yet the generic webhook channel uses it too. The code also does not say what the limit covers. Readers get misled about whether webhooks are bounded, and about whether connecting counts toward the limit. The name and a short note should make the real scope clear, with no change in behaviour.

In senderOf, every ChannelKind builds a JsonPoster with the same ten-second constant, kChatLimit. That covers chat text bodies, chat card bodies and the fallthrough webhook case that uses Webhook::bodyOf. The name suggests the webhook path is either unbounded or bounded some other way, which is wrong. I'll rename it to kPostLimit. I'll also add a comment saying it applies to each chat or webhook request, connecting included, the same as for --webhook. I'm not splitting it into separate chat and webhook constants, since nothing here needs them to differ, and one shared value keeps config-driven channels in line with the --webhook path. The file uses std::chrono::milliseconds but doesn't include <chrono> itself, so I'll add that include instead of relying on it arriving through another header.

The value stays 10000 ms, so behaviour does not change. Any other use of kChatLimit in this file still needs a check so that nothing fails to compile. It is in an anonymous namespace, so it shouldn't be used anywhere else. The "connecting included" claim depends on how JsonPoster applies its limit, so I'll confirm that before writing it down. A test could pin that a webhook channel against an unresponsive endpoint gives up within the limit, the same as a chat channel.